Whatever guards against running off the end of the stack reads a global "stack floor", and today that floor never follows the switch onto the dedicated game stack. Code running there is checked against the caller's stack bounds, and any stop requested by an earlier game can carry into the next one. The check needs to follow each game-stack entry and exit so overflow protection stays correct.

Today `runtime_run_on_game_stack` uses getcontext/swapcontext to hop onto a separately mapped stack, bounded by `s_stack_lo` and `s_stack_hi`. `game_stack_entry` then runs `s_fn` inside a try block. Nothing touches `g_tk_stack_floor`, so the guard measures depth against whichever stack was current before. On the way out, nothing restores the caller's floor either. The coroutine scheduler likewise needs the floor saved and restored around its swapcontext calls, and the game stack needs the same treatment.

At entry I compute the floor from the game stack's own range with `tk_stack_floor_for` and call `tk_stack_guard_reset`, so each fresh game starts with no stop in force. In the runner I save the caller's floor before the loop and reassign it right after swapcontext returns, before the sanitizer fiber bookkeeping. I keep that saved copy static, like `rc`, because the function already relies on statics surviving the context dance. A test should nest a coroutine inside a game run and check that the guard trips on the game stack and that the caller's floor is back afterward.